Recovering a REMS print unit after a power-on reset is split between the font and code-page interfaces, so each caller has to know to reload fonts first and then reselect the code page. I want one shared place for that recovery, so the order and result codes are defined once.

Right now the font header declares Restore_Font, which reloads a REMS unit's fonts after a power-on reset and whose result the caller ignores. Separately, the code-page header declares Restore_Code_Page, which reselects the slot's code page "after its fonts" and returns 0, 476, 1296 or 1297. The order between the two lives only in that comment, so anything driving a reset recovery has to pull in both headers and sequence the calls itself. I'll remove both declarations from these headers and put the recovery behind a single restore header under prtlink/link. The font and code-page headers will each include that restore header, so files that reach the restore entry points through either header probably keep compiling without edits.

Callers of Restore_Font and Restore_Code_Page still need a look. If the new interface renames or merges the two calls, each caller has to move to it. Load_Code_Page keeps its restore flag and slot argument, and I need to check that it still agrees with whatever the restore path calls. A test should pin down that fonts are reloaded before the code page is selected. It should also check that the code-page result codes 0, 476, 1296 and 1297 still come through unchanged, and that a font-reload failure is still ignored.